The wizard tests repeat the same two opening steps almost everywhere: open the wizard, then pick a kind on its first page. Most tests pick a kind right away, so the pair is noise and can drift out of sync. I want the stats wizard tests to open and pick a kind in one step, as the report and graph wizard tests are also being tidied, so each test reads as its scenario.

In the stats wizard test, curvePagesRefuse and severalPopulationsNeedOneTick each call start() and then chooseKind() with a kind name. The private toUserPage() helper does the same with "userDefined" before stepping to kUserCurvePage. start() opens the wizard with context<StatsWizardContext>(). The report and graph wizard tests repeat this pattern too, with integer kinds.

I'll add a small private startAt(const char* name) that calls start() and then chooseKind(name). I'll use it in both tests and in toUserPage(), so there is only one place where opening and choosing are coupled. I'm keeping start() because startAt uses it, and other tests may open without choosing a kind. Nothing checked after the opening step changes. The same window titles, page checks and refusals still have to pass, so running the existing test suite is enough.

A shared helper in the harness would fit the other test files. But their chooseKind takes an index, not a name, so I'm keeping this helper local here, where it takes a name. That is just a tidy-up, and no new test is needed.